Export is slower than it should be when many section rows are processed. For every section row, each function field's default value and each SETENTRYMODEFLAG export function rebuilds the same SELECT text from scratch. It then fetches every column of the table, even though the caller reads just one column of the first row. The goal is for each query's text to be built once per item, and for these single-value reads to fetch only the column they use. The values written to the export must stay exactly as they are now.

Today `SaveQuery` builds the SQL string on every call. It concatenates the field list (or `table.*`), any DISTINCT and the joins, appends one `column op ?` per condition while it binds the values, and adds the ORDER BY last. `RunRecordExportFunctions` calls it inside a loop over the section row set, and `WriteFieldDefault` calls it for every field default. So identical text is rebuilt and copied many times. `BuildRecordSet` then hands that string to `queries.Get` and `queries.Columns`, which look it up by text. Only the bound values depend on the section row. The text depends only on the parsed query, so it can be built once, when the item is constructed.

I'll move the text building into a helper in the anonymous namespace, `SelectText`. After the query map is filled in the constructor, I'll store its result on each query as a shared string. `SKorvexFFRecordData::sql` becomes a `shared_ptr<const std::string>`, so settling a query just copies a pointer, and `BuildRecordSet` dereferences it. I'm choosing a shared pointer over a plain string member because record data is produced per row, and copying the string there would bring back much of the cost. `SaveQuery` keeps the value binding loop as it is and can reserve space for `values` up front.

The second cost is width. A function field's query 1 and an entry-mode-flag query usually select `table.*`, but only one column of the first row is read: the field's column, or `PLAYED`. For those cases I'll also build a narrower text that selects `table.column` alone. Callers opt in with a new `oneColumn` argument that defaults to false, so every other caller keeps the full query. The two callers that read a single value, in `RunRecordExportFunctions` and `WriteFieldDefault`, pass true. If no narrow text exists, `SaveQuery` falls back to the full one.

The narrowing has to leave the rows unchanged, and that makes several edge cases. If the query already names fields, I leave it alone. If it is DISTINCT, narrowing would change which rows collapse and possibly which row comes first, so I skip it there too. The column may be written qualified, as `T.COL`, so I strip anything up to the last dot. I then accept it only if `FindSeasonColumn` finds it on the query's own table. A column that lives in a joined table gets no narrow text and keeps the full query. For a function field, the column is `m_column`, or the first data-set id when `m_column` is empty and `m_dsIds` is set, matching how `WriteFieldDefault` chooses it. Entry-mode flags are recognised through the `EXPFUN<n>` word being `SETENTRYMODEFLAG`.

Separately, `BuildRecordSet` can reserve room for one row's worth of cells before stepping, since most of these queries return a single row. I need to check that `CKorvexFFRecordSet` offers a `Reserve` that takes a cell count, or add one. The header comment for `SaveQuery` and the new members on `SKorvexFFQuery` should explain when the narrow text exists. Any other code that reads `SKorvexFFRecordData::sql` as a string will need dereferencing; I still need to search the project for such uses.

Tests should pin down several things. The full query text must be byte-identical to what `SaveQuery` produced before. The exported function-field defaults and entry-mode flag bytes must be unchanged over several section rows. The narrowed result set must expose the column under the bare name the callers use, such as `rs.GetInt("PLAYED")`. I also want cases showing a qualified column name is handled, and that a DISTINCT query, a query with explicit fields, and a column from a joined table all keep the full query.